The fault-injection suite exercises gvtool at every system call, crashing it or making calls fail in turn, but it never does the same to gvundo. gvundo rewrites the save from its undo record, so an interrupted or failing undo could leave a half-restored SAVE.DAT, a stale record or a journal behind, and no test would notice. We need fault coverage for gvundo as well. A crash or an error at any point should leave something that a later gvundo, or a later gvtool run, turns back into the original save or a correctly patched one.

Today the fixture can run gvtool, or gvtool_faults with a Fault applied through FaultSettings. It can also start a crashing gvtool_faults in the background with start_crash. Start forks, changes into the folder, sends stdout to the given file and always execs the program with config.xml and SAVE.DAT. gvundo takes only SAVE.DAT, so Start cannot launch it as it stands. Nothing in the fixture points at a gvundo binary or a faults build of it. The helper library has GvtoolPath and GvdumpPath, and a GvundoPath beside them would be the natural addition. The build probably also has to define GVUNDO_PATH and GVUNDO_FAULTS_PATH and build gvundo_faults, and that needs checking.

My plan is to add an undo method to the fixture that mirrors run. It sets up ToolOptions with expect_quiet_success off and the gvundo program, and when a fault is given it switches to GVUNDO_FAULTS_PATH under FaultSettings. It calls RunTool with just SAVE.DAT, optionally reads faults.count to learn how many calls a clean run made, and expects FAULT_CRASH_STATUS when the fault is a crash. For background crashes I'll give Start and start_crash a defaulted undo flag instead of a separate function. Existing callers keep their behaviour, and the only branch is the argument list passed to execl.

The starting state for every case is a freshly patched save with its undo record. PatchedBy produces it through a clean Slot run and asserts that has_record holds. The first test covers Growing, InPlace and LargeTable. For each, it counts gvundo's calls with an empty Fault and checks that a clean undo prints the "put back as it was before the last patch" line and holds the original save. It then crashes at each call k from 1 to that count. Before any follow-up runs, it copies the crashed state into a second LeftSlot. On one copy a plain gvundo must either succeed with the undone line or the "an interrupted run was taken back" line, or fail with "nothing to undo". That failure is the edge case where the crash came after the restore had already finished. Either way the save must be the original, with no journal and no record left. On the other copy RunAgain must reach the clean run's save, which shows that gvtool's own recovery copes with a half-done undo too. I'll print the total crash points tried and require at least 60, so that a faults build which stops counting calls cannot pass by doing nothing.

The second test injects an EIO error rather than a crash at each call, on the Growing scenario only. An exit status of 0 must mean the undone line and the original save. Any other outcome must be exit status 1 with either "cannot be read" or "restore failed; run gvundo again". If a journal or record remains, a follow-up gvundo must succeed with one of the two success lines. In every case the end state is the original save and nothing left over. I'll require at least 10 calls here.

The exact message strings come from gvundo's output format, "gvundo: SAVE.DAT: " followed by the text, so I'll build them in a small UndoLine helper to keep the tests readable.

Alongside this, the fuzz checker's CheckSavePatcher is gaining an in-process UndoLastPatch round trip. The fault tests cover the process level and the checker covers arbitrary inputs. Its comments should say that the record must give back the file as it was before the run, not merely that a record exists.